The progress window opens its web link straight to the desktop, keeps its own system clock, and shows messages through the application-wide boxes. Tests cannot stop or record any of this. The window should take its message boxes, link opening and clock from the caller, the way the main window now does, so tests can substitute fakes.

Today TFMerge owns a SystemClock member. It builds its MergeSession from itself, ApplicationBoxes() and that clock. LWebClick calls OpenLinkText on the label text, which goes straight to the desktop. A test of the merge window therefore cannot record which link was clicked or answer the session's boxes from a queue. The main window is moving to a shared Ports bundle and the About box to a LinkPort, so the progress window should follow the same pattern rather than keep a hook of its own.

I'll have the constructor take a const Ports& before Parent. The session will get WindowPorts.Boxes and WindowPorts.Clock. I'll keep a LinkPort& member and route LWebClick through it, converting the label text with TextFromQString. That reference must be initialised before FSession to match declaration order. Because it is a reference, the ports have to outlive the window. In main the ports sit on the stack ahead of the windows, so that is probably fine. Tests should check that a click on LWeb lands in FakeLinks.Opened with the label's text.